Three tests that check a save really writes the file in place (inPlaceFramesEndingInZeros, inPlaceTagWithFooter and inPlaceWrittenInPieces) each carry the same hand-rolled setup. That setup gives the file away when running as superuser, or else locks the folder. Then it skips when neither works, picks which call to fail, and unlocks afterwards. The copies have already drifted: one lost its explanatory comment. Any fix or new in-place test has to repeat all of it. The tests should share one place for this setup while keeping their current behaviour and skip message.

Each of the three tests does the same thing today. It tries `::chown` on the file to 4321:4321 and records success as `givenAway`. If that fails, it creates a `LockedFolder` on `m_folder` in a `std::unique_ptr`, and skips with "this system gives no way to keep a new file from replacing the file" when `takesNewFiles()` is still true. Around the save it builds `InjectedCalls` with `Call::Fchown` when given away and `Call::None` otherwise. Afterwards it resets the pointer so the folder is writable again before the file is read back.

This exists so the library cannot replace the file with a new one. If the file now belongs to another owner, the new file cannot take that owner once the fchown is made to fail, so the save has to fall back to writing in place. For a normal user, a folder that refuses new files does the same job. The logic is correct but copied three times, and the comment explaining it survives in only two of the copies.

I plan to put it into a small class placed next to `InjectedCalls`, since both are test scaffolding for injected faults. Its constructor takes the file and the folder, runs the chown, and locks the folder only when the chown fails. `works()` says whether either approach took effect, and `failingCall()` gives the call to inject. `release()` drops the lock. I considered a helper function returning a pair, but the lock's lifetime matters: the folder must stay locked through the save and be unlocked before reading. An object that owns the `LockedFolder` expresses that directly. I keep QSKIP in the tests because it has to run inside the test function, so the class only reports and the caller decides. The explanatory comment moves onto the class, so all three tests now share it.

Ordering matters. `works()` must read `m_givenAway` first, because `m_locked` is null when the chown succeeded. The short-circuit `||` guards against dereferencing it. `release()` is only meaningful in the locked case, and resetting a null pointer is harmless. If a test returns early, for example on a failing QVERIFY inside the handle scope, the object's destructor still unlocks the folder, just as the old local `unique_ptr` did. The member order also matters: `m_givenAway` is declared before `m_locked` and is set in the initializer list, so the constructor body can rely on it.

Nothing outside this file should need changing. `LockedFolder`, `native`, `Call` and `InjectedCalls` already exist and keep their interfaces. I should still check that `LockedFolder` is declared above where the new class will sit, since the class uses it by value through `make_unique`. I should also scan for any other test that does the same chown-or-lock dance, so every copy gets replaced.

No new test is needed, because this is a refactor of test code. The existing three tests already pin the behaviour. As superuser they should inject `Fchown` and expect the in-place result. As a normal user on a system whose locked folder refuses new files, they should inject nothing and pass the same way. Anywhere else they should skip with the unchanged message. I will run them both as a normal user and as superuser to confirm each path still behaves the same.